When the program ends because of a failure it cannot recover from, such as the Ethernet connection error, the process still exits with a success status. Callers should be able to pass the exit status, and the process should end with exactly that status. That way scripts and supervisors can tell a failed run from a normal one.

Today InstallProductionServices takes an exitProcess callback with no arguments. Its default, exitAtOnce, flushes and calls std::_Exit(EXIT_SUCCESS). EndProgram takes only a message, and its fallback path without a handler calls std::_Exit(0). A critical failure is therefore indistinguishable from a clean end. The status has to travel the whole way, so I give EndProgram an int exitStatus, pass it through the ProgramEndHandler signature, and hand it on to the exitProcess callback. The callback keeps its test-injection role, and the default just forwards the status to _Exit. The fallback in EndProgram should also flush before _Exit, as exitAtOnce already does.

Every SetProgramEndHandler caller needs updating. That means the test mains, ProgramEndRecorder, which should also record statuses, and the ServiceRecorder. Each EndProgram call site needs a look too, so that error paths pass kProgramEndOnError. Tests should check that the injected exit receives the caller's status. A death test should show the real process exits with each code. That test uses the threadsafe style, because forking a process that has Qt threads is risky.